The system media controls (the desktop's media keys and applets) cannot see or change the playback speed. The current speed should be published alongside volume and the other state. A client should be able to request a new speed, with the player snapping to the nearest speed it supports.

Today MediaControlsState carries the track id, length, volume and the can_play, can_pause and can_seek flags, among others. The MediaProperty enum lists the properties that ChangedProperties can report between two states, and MediaControls exposes setters such as SetVolume and SetPosition. There is no notion of playback speed, so a client asking for or setting the rate gets nothing useful. I'll add a rate field that defaults to 1.0, meaning normal speed. I'll add a matching kRate property at the end of the enum so existing values keep their positions, and a SetRate entry point.

The player probably supports only a fixed set of speeds, so SetRate picks the nearest one rather than applying the value as given. A rate of 0 or below makes no sense as a speed, so such values change nothing. Pausing stays with the existing pause path. Other work remains: MediaPropertyName needs a name for kRate, ChangedProperties must compare the rate, and whatever fills the state from the player has to set it. The outward interface probably also needs the minimum and maximum speeds, which is still to check. Tests should pin three things: ChangedProperties reports kRate only when the rate differs, SetRate snaps to the nearest supported speed, and SetRate ignores 0 and negative values.